The program turns colour photographs into black-and-white images, but the user has no say in how the colour channels are weighted into grey. Add a "Black & white mix…" entry to the Optimise menu (German: "Schwarzweiß-Mischung…"). It should open a dialog where the mix can be chosen. The menu text and the dialog title must be translated properly in both German and English, like every other command.

The translation test opens a sample photo. It then runs a fixed set of commands whose dialogs it captures: Resize, ContrastEqualize, DepthCorrection, AutoEqualize, EdgeSharpen, WallisFilter, ToneCurve and About. For each one it records the dialog's window title and its texts. A table of checks then compares the German and English strings. A new Command::GreyMix needs to join that set before About. Otherwise its dialog title never reaches `titles`, and `titles.at(Command::GreyMix)` would throw. I'll add two rows, one for the action text and one for the dialog title.

The action text in the English check is written "Black && white mix…" because in a Qt action label a single ampersand marks a mnemonic, so it has to be doubled. The title should read "Black & white mix" with a single ampersand and no ellipsis. The German forms are "Schwarzweiß-Mischung…" and "Schwarzweiß-Mischung". Beyond this test, the main window tests need the new entry in the Optimise menu right before the tone curve. The enabled-state vectors grow by one entry: off at start, on once an image is loaded. Also, the conversion hook now takes a ConversionChoices argument. The dialog itself and the translation files still need checking so that these strings match exactly.